The header comment of the file service uses wording that misleads. It calls the read-write open "classic", and it says the case-insensitive lookup exists for "the upper-cased names the editor makes". That reads as if the editor invents names. The comment should say plainly which open creates a missing file. It should also say why the lookup ignores case: the editor upper-cases a name the user typed on the command line, and the file on disk may be written in any case.

The comment at the top of this header describes two opens: one that reads and writes and creates a missing file empty, and an image open that only reads, or writes a file that already exists. It also says a name not found as written is looked up case-insensitively, folder by folder. The word "classic" tells a reader nothing about behaviour, so I'll name the open by what it does, "read-write". The lookup sentence gives the reason poorly. The names come from the user's command line, and the editor only upper-cases them. The real issue is that the file on disk may be in any case.

This is a comment-only edit, so behaviour stays the same. The rules on no truncation, zero bytes past the end and zero-extension on write are untouched. I should probably check whether other comments or documentation still call it the "classic" open and align them too. There is nothing new to test.